The node pool behind SyncList hands out nodes in fixed blocks of 2048 from the ordinary heap. A long sync list therefore ends up as many small blocks. Filling each one costs a page fault for every page, and on a virtual machine that slows down loading a long file badly. A short list should stay cheap. A long list should get its nodes in large chunks that huge pages can back, on Linux and Windows alike, with no change to how the list behaves.

Right now NodePool::take reuses a spare node when there is one. Otherwise it places the next node in the last block, and when that block is full it allocates another 2048 nodes through std::allocator, each held by a unique_ptr with a FreeBlock deleter. m_usedInLast starts at kBlockNodes, so the very first take allocates a block. reset destroys the nodes that were built and lets the unique_ptrs free the blocks. Each block is small, so huge pages never come into play, and a long list pays page faults across all of its blocks.

My plan is to let block sizes grow: start at kFirstBlockNodes, double each time, and cap at kLargestBlockNodes. A short list then stays small, while a long one gets blocks of megabytes. I will allocate them with the LargePageAllocator that the peak pyramid already uses. That allocator sends anything under 2 MB to the ordinary heap and rounds larger requests up to 2 MB-aligned memory. A single fixed block size would either waste memory on small lists or never qualify for huge pages. Sizes now vary per block, so each block has to record its capacity, because deallocate needs the same n to choose the matching free path.

That requires a few other changes. The allocator moves from media into platform. Its madvise and aligned_alloc calls go behind allocateHugePages and freeHugePages so it builds on Windows. The media users switch to the new namespace. m_usedInLast starts at 0, and take also opens a block when m_blocks is empty. reset now frees every block itself, because Block is a plain struct. I should check that NodePool is never copied and still frees its blocks when it is destroyed. Tests should cover taking nodes across several block boundaries, reuse of spare nodes, reset followed by reuse, and the growth capping at the largest size.